Two problems to fix. First, if the input file is swapped for something that is not a regular file after it was opened, such as a named pipe, recalibrating with F5 still tries to read it. Second, saving after a calibration was cancelled or the input could not be read again says the fingerprint is "still being read", which is false and leaves the user waiting. Recalibrating should refuse such an input up front, and the save message should say what actually happened and what to do.

In saveTo, an empty fingerprint on the shown result always produces the "still being read" message. That is only true while the worker is busy. If the run was cancelled, or the file could not be read a second time, the fingerprint stays empty for good, and the user is told to wait for something that never arrives. I'll branch on work.busy(). While it is busy, a waiting message is still given, now saying the fingerprint is still being taken. Otherwise the message names the input with printable(), says the fingerprint is missing because the calibration was cancelled or the file could not be read again, and points to F5.

calibrate() currently trusts inputPath as it was when the file was opened. If the file is replaced by a FIFO, the worker probably blocks on it. The check belongs at the entry point, reusing notARegularFile and complain(tr("Open"), …) so the refusal reads like the one open gives, and nothing gets queued. The test copies the sample, opens and runs it, then swaps it for a mkfifo pipe and calls calibrate(). It asserts one refusal starting with the path followed by "is a named pipe (FIFO)", that the runner is not busy, and that the watchdog never fired.